Part of the chat window and chat model code does not follow the project's naming rules. Enumerators are written in UpperCamelCase, and in TqvnModelChange they share names with model accessors such as User, Chat, File and MyId. The message stack widget member has no F prefix, and the test fixture and its local structs break the same rules. Please bring these names in line with the convention: lowerCamelCase enumerators, F-prefixed class fields, capitalised struct fields. Behaviour must not change. Consistent names make the event-handling code easier to read and review.

The window's ApplyEvent switches on change.Kind with TqvnModelChange values None, MyId, User, Chat, NewMessage, MessageSent, MessageChanged, MessagesDeleted, File and Answer. ApplyAnswer switches on request->Kind with TqvnPendingRequest values LoadChats, History, Send, Resend, Download, OpenChat, CloseChat and ViewMessages. Send state checks compare against TqvnSendState::Failed and Pending. All of these enumerators are in UpperCamelCase, the same form used for types and methods. In the same function the code calls FModel.MyId() and FModel.File(...) right next to TqvnModelChange::MyId and TqvnModelChange::File, which makes a plain read harder than it should be.

There is no functional bug here. The need is consistency. Enumerators should be lowerCamelCase, so none, myId, user, chat, newMessage, messageChanged, messageSent, messagesDeleted, file, answer; loadChats, history, send, resend, download, openChat, closeChat, viewMessages; and pending and failed. Class data members carry an F prefix like FModel, FShownChat and FOpenChat already do, so stackMessages should become FStackMessages. In ShowConversation it is not the only member used without the prefix. memoMessages and listConversation are also used without one, and I'm not sure how they are declared. They may belong to a different group, so they need a look before I decide whether to rename them in this pass. For now I'll leave them alone.

I considered making the enums scoped (enum class) while I'm touching them. That would change how the values convert and compare, and it would ripple into every brace initialiser such as the pending-request literals passed to SendTagged and FTags.Add. It goes beyond a rename, so I'll keep the plain enums and change only the spellings. Because the old names disappear, the compiler will flag every spot I miss, including each case label in both switches. No case can quietly fall out of the switch.

Other code has to move in step. The TqvnModelChange declaration in the model header is renamed, including the default Kind = none. The model's Apply sets these kinds for my_id, updateUser, updateNewChat, the chat updates, new, sent, edited and deleted messages, and files versus file answers, so every assignment there changes. TqvnPendingRequest and TqvnSendState live elsewhere, probably in the same header or a request-tracking one, and their definitions and all their users need renaming too. The declaration of stackMessages in the form's class, and wherever it is created or laid out, must become FStackMessages.

The tests follow the same rules. The ChatModelTest fixture's member Model is a class field, so it becomes FModel, and every call in the tests updates with it. The anonymous step struct in PositionsMoveChatsInAndOutOfTheMainList has fields update and order. Struct fields are capitalised in this code, like Kind, ChatId and Type, so they become Update and Order. Its expectation on change.Kind now reads TqvnModelChange::chat.

For checking, the existing tests are the right pin. They feed recorded TDLib lines through Apply and assert on the users, chats, ordering and change kinds. If they build and pass unchanged apart from the names, the rename kept behaviour intact. I don't plan to add new assertions, since nothing observable changes. The one thing worth confirming is that each switch still covers every enumerator, so the compiler raises no new unhandled-case warnings.